When a launcher such as schtasks takes its command line as the one argument after a keyword ("/tr LINE"), the reader still searches every later argument for a script mention. Task names or other options can then be reported as launched scripts. Only the argument that is the command line should count.

Today `SearchFrom` hands back an offset: 0 when the launcher has no `after` word, `npos` when the word is missing, or the position just past it. `ReadHandedOn` then searches `rest` from that offset to its end. For schtasks this means "/tr" opens the rest of the line, so a later "/tn name.bat" counts as well. An offset can only bound the start, so I am replacing it with a function that returns the slice itself, and adding an `onlyNext` flag to `Launch`. With the flag set, the slice is the single word after the keyword, and double quotes keep blanks inside it. Without it, the slice runs to the end, and a missing keyword gives an empty view. This also lets the invoke-wmimethod and invoke-cimmethod entries require "create".

The caller then has to shift `begin` by `line.data() - rest.data()`, because the mention's offset is now relative to the slice. The PowerShell argument reader needs the same rule. For `onlyNext` launchers it should keep `launchOpen` set for one argument and then close it. I need to handle a quoted keyword such as `"/tr"` followed by a quote, and a keyword that is the last word. Tests should check that schtasks picks up the /tr script but not a name after /tn, that wmic "call create" uses only the next word, and that the cmd and powershell launchers still search everything after the command word.